The notes in the three solve entry points (full section, part section, detail section) read as if the shear and torsion field analyses already run there, but no analysis is called at those points. Anyone reading or debugging the results is misled about why the shear and torsion values come back as zeros. The notes should say plainly that the analyses still have to be wired in and in which order, which part slots each one fills, and that until then those results stay at their zero defaults.

Today SOLVE_SECTION builds the model and goes straight to fill_section_result. SOLVE_PART_SECTION builds the model and loops over the parts. SOLVE_DETAIL_SECTION copies the load records into m.loads and then returns Status::ok. Between these steps there is only a comment, and it is written as a description ("the shear analysis runs first, then the torsion analysis"), as though those calls happen. They don't. So the shear and torsion quantities those paths report are probably whatever defaults the model starts with, and the comment hides that.

I am only changing the comments. Calling the analyses is a separate step, and it depends on the routines in shear_analysis.h and torsion_analysis.h, which I still need to check. Each comment will say the analyses "go here" and name the calls in the order they must run: shear first, because torsion takes its warping function about the shear centre that the shear analysis finds. In the section path I will state that the shear and torsion results keep their zero defaults until then. In the part path I will say which slots each step fills: slots 7 and 8 come from a part-level shear step, and slots 6 and 9 come from the torsion analysis. That way nobody expects one call to fill all four. In the detail path I will note that the stresses at the located stress points go into out.first along with the other detail outputs.

Behaviour does not change, so there is nothing new for a test to pin. Existing tests that expect zero shear and torsion values should keep passing.